The test helpers still include the old app/ and preview/ paths for the control IDs, the canvas and the tooltip headers, and these headers now live under ui/. The tooltip_text helper also does its own wide-to-ANSI conversion in a fixed 2048-character buffer. The helpers should build against the new layout and use the project's shared text conversion.

This test support file includes app/control_ids.h, app/tooltip_win.h and preview/canvas_win.h. The rest of the tree is moving those headers to ui/. The other tests and the icon preview already include ui/canvas_win.h, ui/control_ids.h and ui/tooltip_win.h, so this file has to follow or it will not build. tooltip_text fetches the tip through TTM_GETTEXTW into a wide buffer. It then calls WideCharToMultiByte with CP_ACP into a local char[2048], so longer results get cut off, and the same conversion is written again in other places.

The view tests now call a shared helper, utf8_to_wide, in place of their local copy. I will call its counterpart, wide_to_ansi(wide, CP_ACP), and include project/text_win.h for it. I assume that header declares it; I still need to check that. The code page stays CP_ACP, so the returned text should not change. A test should check that tooltip_text still returns the tooltip text a control was given.